On small or high-scaling screens the main window opens too big. At its first start it always takes the designed 817 x 509 client area, which a 1280 x 720 screen at 150 % or a 1280 x 900 screen at 200 % cannot hold, so part of the window falls outside the available area. Maximised on such a screen, the window still scrolls because it needs more room than that. Folder-list columns saved very narrow also come back unreadable. The window should open inside the screen, fit those screens without scrolling, and restore every column at least as wide as its title.

At present, with no kept size, keepLayout leaves the window at the designed size, kClientSize or 817 x 509. Nothing checks the screen's available area or the frame the window manager adds, so on a 640-wide logical screen the window spills off the edge. kSmallestUnscrolledSize is 720 x 400. That is wider than the 640 x 404 a maximised window gets on a 1280 x 900 screen at 200 %, so the canvas scrolls there. I want to lower it to 600 x 380. The anchoring then has to keep the buttons from sliding over the list when the window is narrower than designed, and controls the design parks past the edges have to stay hidden as the pages grow.

For the first placement, I add a static pure function, firstPlace(available, frame). It returns the client rectangle: the designed size and place if that fits, otherwise a smaller rectangle moved so that the whole window, frame included, stays inside available. Making it static and taking only rectangles and margins means a test can cover several screens without real hardware. The cases include the 1280 x 720 and 1280 x 900 screens and a second screen whose origin is not at zero. I also expose kDesignedSize so that other code and the tests use one value.

When columns are restored, a saved width smaller than the column's title should grow to the title's advance. A helper, leastColumnWidth, computes that width. The tests should pin down that the first size never exceeds the designed size, that the window lies inside the available area, and that a column saved at width 1 comes back at least as wide as its title.